Loading or sending a catalogue packet is slower than it should be. With tens of thousands of values, encoding the rows and decoding them again costs more than the database query that produced them, and both happen on every catalogue load. Packet encoding and decoding should become cheap without changing anything else. The bytes must stay exactly as they are, so existing readers and peers see no difference. Malformed, truncated or oversized input must still be refused with the same kind of packet error, reported with a position, before any large allocation happens.

Today the reader wraps a QCborStreamReader. Every step calls check() on lastError(). Each array or map is entered and left through enterContainer/leaveContainer, and leave() uses hasNext() to catch extra elements. Strings and byte arrays are read chunk by chunk. On the writing side, PacketWriter keeps a QCborStreamWriter on m_rows and sends every value through writeValue. The cost is easy to see: the stream writer goes through a QIODevice for each item, and the reader pays similar per-item overhead. Over a whole catalogue that adds up to more than the query itself.

Our producers only write a small subset of CBOR: definite-length arrays and maps, text, byte strings, integers, doubles and null. So I will read the bytes directly with a position index. A small head() function decodes the initial byte and the 1, 2, 4 or 8 following bytes. It refuses additional info 28 to 31, which covers indefinite and reserved lengths. It also refuses major type 6 when the head has following bytes, since we never write tags. enterArray and enterMap still compare the count against remaining() before returning it. text() and bytes() go through take(), which checks the length against what is left before constructing anything. readInt accepts major 0 up to qint64 max, and major 1 only when the value is strictly below max, so -1 - value cannot overflow. number() accepts both integer majors, plus doubles, floats (via bit_cast) and half floats. Half floats need their own small decoder following RFC 8949. Non-finite results are still rejected. isNull treats 0xf6 and 0xf7 alike, so undefined keeps being read as null as before.

With definite lengths, a container ends exactly where its count says, so leave() has nothing left to do. The calls in readRow and the field-definition loop can go. Any count mismatch either runs into a failure on the next head() or leaves bytes over, and finish() catches that by demanding m_pos == m_size. I still need to check that readRow compares the array count against fields.size() before reading values. I expect it does, outside the part I am touching. One behavioural point needs a look: text now uses QString::fromUtf8, which substitutes invalid sequences rather than failing. I should decide whether that is acceptable or whether validation is needed.

For the writer, I will use the existing appendHead helper. beginRow writes the array head with the field count, and endRow then only counts the row. Null or invalid values become 0xf6. Strings and blobs get a head followed by their bytes. DateTime and Float always become 0xfb followed by a big-endian double, which I believe matches what QCborStreamWriter writes for a double. The tests must confirm that rather than assume it. The m_writer member, the forward declaration of QCborStreamWriter and the memory include can leave the header. finish() no longer needs to reset a writer. The QCborStreamReader include goes, and QtEndian, bit and limits come in. writeRow and writeValue still use the stream writer elsewhere, so that include stays.

I prefer this over QCborValue::fromCbor, which builds a full tree and allocates per node, defeating the point. Tuning the stream reader would not help either, because its per-item device overhead is the cost.

Tests should pin the writer's output byte for byte against QCborStreamWriter for nulls, empty and non-ASCII strings, blobs and doubles. They should check round trips through the reader. Half, single and integer numbers need to decode correctly. The reader must reject indefinite lengths, tags, truncated heads, lengths past the end, non-finite numbers, trailing bytes and integers outside the qint64 range.